Linking a script's actions after they are read makes a type query on every action just to find the kinds that lead to another action. The link passes should tell this cheaply from the action itself, with the links they produce unchanged.

Today `Act` stores only its code, set by the protected typed constructor. The six kinds that lead to another action derive from `LinkingAct`. Nothing on `Act` says whether it belongs to that group, so the link passes probably have to query the type of each action. I want that answer stored on the object. I will add a `linking_` byte that `LinkingAct` sets through a second, defaulted argument of the protected `Act(uint16_t)` constructor, and read it through `IsLinking()`.

A virtual method would still cost a call per action. A table of codes would copy the list of six kinds, and it could drift away from the class hierarchy. With the flag, only `LinkingAct` sets it. Every other path, including the default constructor and the unknown block codes such as 0x8E, leaves it false. The link passes themselves still need to be changed to use `IsLinking()` before they downcast. A test should confirm that links still resolve: for example, an If still reaches its target when the linear fallback takes in actions already read by the flow pass.